The `service run --dry-run` line can misreport what the run will actually use. When the broker address comes from `QUORVALENT_BROKER_URL` rather than `--broker-url`, the line says `broker=(default)`, even though the run will dial the environment's address. It also always shows the dashboard as `enabled-127.0.0.1`, even when `QUORVALENT_WEBUI_BIND` names another address. The dry run exists so people can check a configuration before starting the service, so it should show the broker and dashboard address that the run will really use, with the flag still taking precedence over the environment.

Today the dry-run branch of RunServiceRun prints `cfg.broker_url` through ValueOr, and that field is only the flag's value. The environment's broker address is picked up later, somewhere past the dry-run exit, so an operator who sets only QUORVALENT_BROKER_URL sees `(default)`. The webui part is similar. `cfg.webui.bind_host` is already filled from QUORVALENT_WEBUI_BIND before the dry-run branch, but WebUIStateLabel takes only the enabled flag and hard-codes `enabled-127.0.0.1`, so the value read from the environment never reaches the printed line.

For the broker, I resolve the address inside the dry-run branch in the order the run uses: the flag if it is non-empty, otherwise EnvValue("QUORVALENT_BROKER_URL"), otherwise `(default)`. It still goes through RedactURL and ValueOr like before. I could instead write the environment value into `cfg.broker_url` before the branch. I'm not doing that, because the real-run path is probably resolving it somewhere else, and changing `cfg` would risk changing what the running service sees. A local value used only for printing leaves the real path as it is. The catch is that this duplicates the precedence rule, so I say in a comment what the run dials, in what order, and I let a test hold the two in step.

For the dashboard, WebUIStateLabel gets the bind host as a second parameter. Disabled still prints `disabled`. Enabled prints `enabled-` followed by the bind host, and falls back to `127.0.0.1` when the host is empty. The fallback keeps the existing expected lines unchanged when the variable isn't set.

The tests need the fixture to clear QUORVALENT_BROKER_URL and QUORVALENT_WEBUI_BIND, the same way it already clears QUORVALENT_WEBUI_ENABLED and the log variables. Without that, a developer's shell could leak into every case. The Case struct gets a trailing `env` vector of NAME=value strings that defaults to empty, so the existing aggregate initialisers still compile. In the loop I split each entry on the first `=` and build ScopedEnv objects that live for the iteration and restore on exit. Values such as URLs contain more `=`-free colons and slashes, and splitting on the first `=` handles them.

The new cases cover these points. The broker from the environment alone appears as-is. `--broker-url` set alongside the environment variable shows the flag's address. QUORVALENT_WEBUI_BIND=127.0.0.2 shows `enabled-127.0.0.2:9100`. Finally, API and label both come from the environment, which shows `api=http://127.0.0.1:4`, `label=envbox`, and a session id derived from that label as `agent-envbox`. That last case checks that the per-case environment overrides the fixture's QUORVALENT_API_URL and QUORVALENT_MACHINE_LABEL defaults.

One thing to check: ScopedEnv needs to accept a std::string value as well as nullptr and optional, since I pass `substr` results. I should confirm that overload exists, or that the string converts to what it takes. I also keep the `names` vector alive for the whole iteration, because the ScopedEnv constructor gets `c_str()` pointers from it.